The Brennow plug-in, and the sibling plug-in built on the same base, change processor state as soon as the host calls setParameter, setSampleRate, resume or suspend. Those calls can come from a thread other than the audio thread, so a block in progress can see filters and counts change partway through. Parameter, sample-rate and reset requests should be recorded when they arrive and take effect only at the start of the next processed block. The unit tests must keep checking that each parameter reaches the processor with the right range.

Today CMyVSTPlugin::setParameter checks the index, stores the value through CVSTPlugin::setParameter, reads back the denormalised value and then switches on the index to write fields such as dcFreq, humFreq, gain, filterQ, oddOnly and activeHarmonics. setSampleRate and resume/suspend call CProcessor::setSampleRate and CBrennow::reset directly. All of this runs on whatever thread the host uses, while processReplacing reads the same fields. The plan is for setParameter to keep validating (now via isParameter), storing the value and forwarding it to the editor. The switch moves into an applyParameter override, and sample rate and reset go through deferSampleRate and deferReset with applySampleRate and applyReset overrides. processReplacing calls applyPendingChanges first, so changes land only between blocks. I make the same split in the other plug-in, whose setParameter goes away in favour of the base one.

The Brennow tests in this file now break, because they set a parameter and read the processor field at once. That field no longer changes until something flushes. I could drive a real processReplacing call in each test, but that needs buffers and audio work that have nothing to do with the mapping. Instead the Probe subclass can expose CVSTPlugin::applyPendingChanges with a using declaration, next to the fields it already exposes, and each check flushes straight after its setParameter.

The tests should still pin down the existing expectations. Harmonic counts round and stay within the limit. An oddOnly of exactly 0.5 is off and 0.5001 is on. The range ends give 10 Hz, 65 Hz, -40 dB and a Q of 20. For the out-of-table indices, kNumParams and -1, I flush once after both calls and check that filterQ stays at 100 and dcFreq at 20. That shows a rejected index is not applied late either.